The advanced audio file dialog's "MPEG files" filter lists the *.mpp extension. That extension is not really an MPEG audio format the application can open, so users are offered files that then fail to load. The filter should list only the MPEG audio extensions that actually work.

In TInitDialogFilters::TInitDialogFilters the AdvancedWave list starts with a translated "MPEG files" label (QLL id 94401), followed by the pattern "(*.mp1 *.mp2 *.mp3 *.mpp)". The .mpp extension is usually Musepack, not MPEG layer 1–3, so it probably does not decode through whatever handles the other three. Leaving it in lets users pick files that then fail to open. The fix is to drop .mpp from that pattern string and keep *.mp1, *.mp2 and *.mp3. The translated label and its id stay the same, so existing translations still match.

I also need to check whether .mpp shows up anywhere else, such as extension checks in the loading code or another filter list, because those should stay consistent. A test could build the filters and assert that the MPEG entry in AdvancedWave names exactly mp1, mp2 and mp3. The other AdvancedWave entries, like AIFF and au/snd, should remain unchanged.